Two test files each carry their own copy of the same code: list the .txt programs in a folder of test cases, strip the extension, sort the names. One copy reads the examples folder, the other reads the programs folder. The duplication invites drift between the two suites. The listing should live once, in the shared test support code, and both suites should use it.

Right now the examples test defines nomsDesExemples and the programs test defines nomsDesCas. They differ only in the folder they iterate, DOSSIER_EXEMPLES versus DOSSIER_PROGRAMMES. Each keeps entries whose extension is ".txt", collects the stem, and sorts. Both sit in an anonymous namespace, so neither suite can reuse the other's copy. The sort matters because directory_iterator order is unspecified, and the parameterized test names need to be stable. I'll move this into the shared helper file that already provides lancer and lireFichier. It will take the folder as a parameter rather than hard-coding one.

The helper has to go outside that file's anonymous namespace and be declared in its header next to lancer. It also needs <algorithm> for std::sort. Both INSTANTIATE_TEST_SUITE_P calls will pass the folder explicitly, and so will the "une_douzaine" count check, which still expects at least 12 examples. I'm not changing the behaviour, so the same test parameters in the same order are the check.